Identifier assignment can overflow once any identifier reaches INT_MAX. Identifiers and counters can be set freely, for example a list item, attribute or list holding INT_MAX, or a next-list or next-type counter set to INT_MAX. The next automatic identifier is then computed as that value plus one, which is undefined behaviour and in practice yields a negative or clashing identifier. Automatic assignment should never overflow. In the normal case it should still hand out one above the highest identifier. At the top of the range it should fall back to a free identifier that nothing already uses.

Six places compute "one above" an identifier with plain int arithmetic. `tcAttrList::AddListItem` takes the max of `item.nID + 1` over its items when it cannot keep the requested ID. `tcElement::GetNextAttributeID` does the same over attributes, starting at `ATTRID_LASTRESERVED + 1`. `tcDTD::CalculateNextListID` does the same over lists, starting at 1. The two counters are no better. `AssignTypeID` stores `nID + 1`, and `GetNextTypeID` increments while the ID is used. `AssignListID` increments `m_nNextListID` past used IDs and then post-increments it. With one identifier or counter at INT_MAX, each of these adds one past the top of int.

For the three "one above the highest" cases I want a single helper, `NextFreeID`. It takes the range, a starting value, an accessor for the ID, and a predicate saying whether an ID is taken. It computes the maximum plus one in long long. If that fits in int, it returns it, so ordinary documents see exactly the behaviour they have today. Only when the result would pass INT_MAX does it scan upward from the start value for the lowest ID the predicate reports free. Each caller passes its own lookup: `GetIndexFromID`, `FindAttributeByID` or `FindListByID`. I could clamp to INT_MAX or wrap to the start value instead, but either choice can hand back an ID that is already in use. Always taking the lowest free ID would avoid that too, but it would change numbering for every document. The fallback keeps the common path unchanged.

The counters need wrap-around rather than a max. When `AssignListID` advances past INT_MAX it goes back to 1. I bound the skip loop by a long long try count so that a hypothetically full range cannot loop forever. `GetNextTypeID` scans up to INT_MAX. If it stops on a used ID, it rescans from `ELEMENTID_LASTRESERVED + 1`. `AssignTypeID` stores the next counter as `ELEMENTID_LASTRESERVED + 1` once it has handed out INT_MAX.

There are edge cases. If every identifier from the start value to INT_MAX is taken, which is unrealistic, the helper and both counters end on an ID that is still in use rather than looping or overflowing. I accept that. `AddListItem` calls `GetIndexFromID` inside the scan, which is linear per probe. That makes the fallback quadratic, but it only runs in the INT_MAX case. The scan starting values match the existing floors: 1 for list items and lists, and the reserved boundaries for attributes and types.

The header comments on `AddListItem` and `CalculateNextListID` promise "one above every identifier" and "one above the highest". They need a note about what happens at INT_MAX. The file also needs `<climits>`. `SetNextTypeID` probably only stores the value, but I should check that it does not itself add one.

Tests should cover each path. An attribute list with an item at INT_MAX should give the lowest free ID on `AddListItem` with `bKeepID` false. An element whose attribute has INT_MAX should get the first free ID above `ATTRID_LASTRESERVED` from `GetNextAttributeID`. After `SetNextListID(INT_MAX)`, two `AssignListID` calls should return INT_MAX and then 1, or the next free ID if 1 is taken. A list at INT_MAX should make `CalculateNextListID` land on the lowest free ID. The same wrap should hold for type IDs through `AssignTypeID`. A regression check should confirm that ordinary ranges still get max plus one.